When the fanout is finished while a target is still waiting for the answer to a status query rather than a data packet, the report counts that as an unanswered packet. Only packets actually sent should count as unanswered, so the report stays accurate.

In Target::feed the code sets busy whenever an item goes out, and it bumps report.sent only when the item carries no status. That means status items are deliberately kept out of the packet counts. In Fanout::finish, though, any target that is still busy and connected gets report.unanswered incremented, with no check on what it is waiting for. So a pending status reply inflates unanswered past what sent would justify, and unanswered can even exceed sent.

The simplest fix is to remember, at the moment feed marks the target busy, whether the in-flight item was a status. I'll store that in a flag next to busy, updated under the same lock. Then finish only counts unanswered when the pending item was not a status. The wentAway and lost bookkeeping should still apply, because a target that fails to answer a status has still gone away. Reusing the queue or item state to recover this later won't work, since the item has already been popped by then. A test should finish while a status is outstanding and check that unanswered stays zero while wentAway still increments.